The About dialog shows only the version baked in at compile time and no source revision. That makes it hard to tell which build a user is running when they report a problem. The dialog should show the same version and revision that the program and the command-line tool print for --version.

ShowAbout in TMainForm builds its version label from the ORVANDEL_VERSION macro, pasted into a string literal as "Version … Linux 64-bit". The new --version handling in the GUI and CLI entry points goes through core/Version.h with VersionLine. If the dialog keeps using the macro, it can drift from what --version reports, and it never shows a revision. So the dialog should ask core/Version.h too, through ProgramVersion() and ProgramRevision(). It fills them in with QString::arg and puts the revision on a second line, because literal concatenation only works with macros and not with function results.

The label keeps its object name "Version" and its centering, so any stylesheet aimed at it still applies. The "\n" gives two centered lines. I should check what ProgramRevision returns when no revision is known, for example a build outside version control. I also need to check that both functions return something QString::arg accepts, probably QString. A test should check that the label text contains both values and that the dialog text matches the --version output.